A PNG whose gAMA chunk has the wrong length, such as only three bytes, still gets a gamma applied. Its garbage value is read as a tiny gamma and darkens the image badly. A malformed gAMA chunk should leave the gamma table at identity.

Right now TChunkgAMA::LoadFromStream loads the chunk through the base class. It then reads GammaValue() as an unsigned 32-bit number no matter how many bytes the chunk actually holds. If the value is nonzero, it rebuilds the owner's GammaLookup and InverseGammaLookup from it. A three-byte chunk like {0, 1, 0x86} probably yields a small value, roughly the 0.00001 gamma I want to rule out, and that crushes the image toward black. A zero value already leaves the tables alone. The problem is that a short or long chunk gets no such protection.

The fix is to check the declared size right after the base load. If size is not 4, I return the base result without touching the lookups. I would rather keep the base load's result than turn it into a hard failure, so a merely sloppy file still decodes. The existing unsigned handling of values of 2^31 and up stays as it is. The test should load a one-pixel image with a three-byte gAMA and assert that GammaLookup equals the identity table.